Several test helpers and tests put a gtest EXPECT_ macro directly as the body of an unbraced `if`. Some compilers warn about an ambiguous dangling else there, and this adds noise or breaks builds that treat warnings as errors. Wanted: the same checks, free of this warning, with behaviour unchanged.

The `folder` helper in the test fixture makes the period's folder under QV, then creates the DEVUDAZI and PRUEFER tables when its flags ask for them. Each create is checked with EXPECT_TRUE as the whole body of a bare `if`. EXPECT_TRUE probably expands to a switch/if-else construct so that `<<` messages can follow it. A bare `if` around it leaves an `else` the compiler cannot pair with certainty, and GCC's dangling-else warning fires. The same pattern sits in other tests: the plausibility, DBF import, new tables, registry and batch sheet tests.

I add braces around each such body instead of reworking the logic, for example into `EXPECT_TRUE(!flag || ...)`. Braces keep the failure messages readable and leave exactly what is checked unchanged. When a flag is false, nothing is created or checked, same as before. No new test is needed. The build with warnings on should come up clean, and the existing fixtures should still pass.